A TImage with a transparent picture placed on a parent that draws a gradient, frame or other custom background shows a flat fill of the parent's palette colour behind the picture. The image should instead show exactly what the parent draws in that spot, excluding sibling controls. A non-transparent image should fill with its own background colour.

Right now Render always fills the buffer with one solid colour. It takes that colour from the parent's palette and backgroundRole, or from the image itself when there is no parent, and then stretch-draws the graphic on top. A single palette colour can only stand in for a plain background. A parent that paints a gradient, bitmap or border looks wrong behind a see-through picture. The flag m_transparent is never checked, so opaque images also pick up the parent's colour when they should use their own.

My plan is to branch on m_transparent when there is a parent. In that branch I render the parent into a QImage the size of the image, restricted to our geometry(), with only DrawWindowBackground set. That gives the parent's own painting without DrawChildren, so siblings and the image itself don't get pulled in. I also expect this avoids recursing back into our own paint, though I still need to confirm how render behaves when called during a paint. Then I copy the QImage into the TBitmap through Assign. I need to check that Assign accepts a QImage and handles Format_RGB32 against pfDevice. The opaque path, and the path with no parent, keep the solid fill but use the image's own palette. The local canvas reference goes away, and the solid-fill branch and the StretchDraw call buffer.Canvas() directly.

Tests should cover a few cases. A transparent image on a parent with a gradient should pick up the gradient pixels at the image's position, and an overlapping sibling should not appear in them. An opaque image should use its own background colour. A parentless image should not crash.